The same JSON string-escaping helper is copied verbatim into more than one test file, including the e2e launch tests and the Wine tests. Tests should share one definition, so a fix or change to the escaping applies everywhere and the copies cannot drift apart.

This test file defines its own json_string in an anonymous namespace. It wraps the text in double quotes, backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX through snprintf, and passes everything else through unchanged. The Wine test file has a byte-for-byte identical copy. Neither copy has a reason to differ, so the duplication only invites drift. I am moving the function into a shared test-support header, support/json_text.hpp, in the varnu::testing namespace, and deleting the local copy here.

This file already sits inside varnu::testing, so its existing calls resolve with no other edit. The Wine tests live in varnu::wine_test and need a using-declaration for testing::json_string. Once the local copies are gone, the includes that only served them (perhaps <cstdio> for snprintf) should be checked. A small test should fix the escaping: quotes, backslashes, a control byte such as newline becoming \u000a, and non-ASCII bytes passing through untouched.